The test helpers for running the game can only end a child process with SIGTERM, and they always start the virtual X server with fixed options. End-to-end tests need to end the game by other signals, such as SIGKILL. They also need to pass extra server options, so they can check how the game's message box behaves.

Today ChildProcess::Terminate always calls kill with SIGTERM when the process is still running. VirtualScreen builds a fixed Xvfb argv: -displayfd, a single screen of width x height x 24, -nolisten tcp, and -noreset. The new tests around the yes-or-no box probably need to end the game abruptly and check that the box's process does not outlive it. They may also need server options beyond the screen size. I give Terminate an int signal parameter that defaults to SIGTERM, so existing callers stay as they are. VirtualScreen gets a vector of options that defaults to empty and is appended after the fixed arguments, so the screen comes first and the server's own options follow.

The header now needs <csignal> for the default argument. Defaults keep the current call sites compiling, though the callers still need a look. A test should pin down two things. Terminate(SIGKILL) should give an exit code of 128 + 9 from WaitForExit. A VirtualScreen started with extra options should still report a display.